Settings tests that answer a Yes/No alert only tap the action. The alert is never allowed to go away, so the action's handler may not run before the test checks its effects. Answering an alert should be one reliable step. The fixture's text-field helper should also name the outlet type by its full namespace.

Today the fixture has helpers for pop-up buttons. Tapping a pop-up button taps and then drains. There is nothing like that for alerts, so the connection and language/reset tests call uitest::tapAlertAction directly and then settle or advance by hand. The header comment I'm writing says the handler runs once the alert goes away. A bare tap therefore leaves the handler's work, such as storing the URL or starting a sync, to whatever the test happens to do next. I'll add one fixture method that taps the named action. If the tap fails, it returns false right away without advancing. If the tap works, it advances the clock by 1, settles, and returns true. It can't be static like its siblings, because it calls settle(), which is probably an instance member. While I'm in this file, `enter` needs its parameter spelled `tallowmere::Outlet`, to match the header.

Every call site that used tapAlertAction switches to the new helper. The tests should pin down the results after the handler runs. After Yes, the changed URL and the tenant code are stored. After No, nothing is stored and the settings screen stays on top. After No at the reset question, nothing is erased and the app doesn't exit.